When the import saves its dump copies or its report folder and something goes wrong, such as the folder not being created or a stream copy not being written, the failure is swallowed without a word. Support then finds dump files missing and has no way to tell why. These failures should still never stop the hand-over to the import tool. But each one should leave a line in the trace log saying what was not created or written and why. The import's quiet tracing should also behave like the rest of the program's.

Today `CreateFolderQuietly` takes a `Platform&`, calls `Files().CreateFolders(folder)` and turns any `std::exception` into a plain `false`. `WriteDumpCopy` does the same around `WriteUtf8File` and simply drops the exception. Neither has access to the trace log, so nothing records the failure. Separately, `ImportRun` keeps its own private `TraceQuietly`, which wraps `context_.trace.Write` in a catch of `std::exception`. It is used by the hand-over trace lambda, the hand-over result line and the "Report not written" line.

The need is visibility, not different control flow. The comment already says these copies are a help for support, and a silent `false` defeats that. So both helpers should take the `ProcessContext&` and trace the failure. `CreateFolderQuietly` should trace "Folder not created: " plus the folder. `WriteDumpCopy` should trace "Dump copy not written: ". Both lines carry the detail from `AsRuntimeError(error, ...).Detail()`, so any `std::exception` gives a readable cause. The return values and the fact that nothing escapes the helper's own operation stay as they are.

For the tracing itself I use `TraceLog::TryWrite`, which the trace log now offers, rather than another local try/catch. The same wrapper exists in the form file, the end-of-run code and the converter, and having one in the log itself removes all of them. That lets me delete `ImportRun::TraceQuietly` and call `context_.trace.TryWrite` directly from the hand-over lambda, the result line and the report failure. There is one difference to be clear about. `TryWrite` only catches `RuntimeError`, while the old member caught every `std::exception`. Anything else thrown from `Write`, probably memory exhaustion, now leaves these spots instead of vanishing. That matches the stance elsewhere in the change that running out of memory ends the program as a fault. The bool `TryWrite` returns is simply ignored here.

Some edge cases need care. Building the message inside the catch block can itself throw, and that is not guarded, which is consistent with the same view of out-of-memory. In `ReportAfterHandOver`, a folder creation that throws now produces two lines. The helper traces "Folder not created", then the thrown `PathFileAccessError` is caught by the surrounding `std::exception` handler, which traces "Report not written". That is redundant but harmless, and it tells support both what failed and what was lost. If the trace log is itself unwritable, the `RuntimeError` from `TryWrite` is absorbed and the hand-over goes on as before.

Every caller has to switch from `platform_` to `context_`. That means `Prepare` for the dump folder, `WriteToolFiles` for the two stream copies, and `ReportAfterHandOver` for the report folder. The member declaration of `TraceQuietly` goes away along with its definition. Other spots in this file that still use `context_.trace.Write` directly stay as they are, so a trace failure there still propagates as it does now.

A test should make `CreateFolders` throw during `Prepare` with dump enabled. It should check that the trace contains "Folder not created: " with the folder, that no dump copies are attempted, and that the import still completes. Another should make the stream copy write fail and check for the "Dump copy not written: " line while the tool files and hand-over proceed. A third should use an unwritable trace log during hand-over and check that the exit code is still evaluated rather than the run aborting.